The CPU benchmark reports only instructions per second and states per second. Both depend on the host, so a reader cannot tell whether a changed number comes from the machine or from a change in what the core executed. I want each case to also report a figure that depends only on the executed code, the average states per instruction. The argument handling is also too loose. A bad, zero or extra argument is silently accepted, and a count of zero measures nothing. Such input should be rejected with a usage message.

At the moment, Measure times a run of `count` instructions and returns two rates, `ran / seconds` and `cpu.States() / seconds`. main prints both per case. Two machines, or two runs on one machine, give different rates, so the rates can't show whether the instruction mix or the state accounting changed. The ratio of states to instructions cancels the wall clock and stays the same on every machine. That makes it a useful check on what was run. I'll add a third field to Speed, `statesEach`. I'll compute it from the same `cpu.States()` value and `ran` that the rates already use, with no second read. It gets printed with four decimals after the two rates. Measure already exits when the CPU faults, so `ran` should be nonzero whenever the division happens, provided the count is nonzero. The header comment needs a sentence explaining what the new column means.

Argument parsing uses `strtoull(argv[1], nullptr, 10)`, so "abc" parses to 0 and "5x" parses to 5 without complaint. A zero count would make the new ratio divide by zero and the rates meaningless. I'll pass an end pointer and reject three cases: any trailing characters, a value of 0, and more than one argument. On rejection the program prints a usage line to stderr and returns 2, which sets it apart from the exit status 1 used for a fault. With no argument the end pointer stays null and the default of 50 applies. I'm leaving overflow of `millions * 1000000` alone, because it is out of scope here.

This is a benchmark, so there isn't much for a unit test to pin. The things to check by hand are that "0", "abc", "3x" and two arguments each produce the usage message and exit 2, and that the states-per-instruction figure for a case stays identical across repeated runs.